In screenshot mode, the small-host test's step image for each case does not show what it should: the host window with the docked editor inside its client area. The image should show that window, so the small-host layout can be reviewed at a glance.

The screenshot step in SmallHostTest passes run.host().process_id() to ShootStep. ShootStep probably captures the windows of the process it is given. Here, though, the host window that holds the docked editor is probably created by the test process itself. The test already measures the command bar against that host's rectangle. So passing the run's host process id likely captures the wrong windows, and the small-host images miss the very frame the case is about. The fix is to pass GetCurrentProcessId(), with a short comment saying the host window belongs to this process. I prefer this to changing ShootStep, because the gallery tests still shoot host_.process_id() and rely on that.

This only matters when ScreenshotStepsFolder() is set. The pointer move, the step names and the checks stay as they are: the command bar must still end within the host's client area, and clicking 确定 must still end the edit. PlaceDockedEditor is also changing in the same work, so that a hosted frame is no longer resized. The images should therefore show the hosted frame at the size its host gives it.